When the program starts a browser for a link it received, the desktop's activation tokens that came with the link's sender are lost. Instead, helper programs started through `Commands::run` pick up whatever tokens this process has. As a result, desktops may not bring the right window forward, or may bring forward the wrong one. A started helper should get only the tokens meant for it.

`Commands::run` starts the program through `Spawn::child(program, arguments)` and watches it with a `ChildWatch` until it is reaped. It has no way to say which activation tokens the child should see, so the child probably inherits this process's environment as-is. The rest of the link path is being taught to carry tokens: each `Link` gets a `SharedActivation`, and `Workspace::openWithApp` and the open helper take an `Activation`. This runner needs the same parameter so a caller can hand a helper the sender's tokens.

I'm adding a trailing `const Activation& activation` to `run`, defaulted to `{}` so existing callers still compile, and passing it to `Spawn::child`. The header comment will say that the child gets the given tokens and none of this process's. That means an empty activation strips the tokens, so `Spawn::child` must accept the activation and scrub the environment to match. Its handling still needs a look. A test should check that a child run with no activation sees no tokens, and that a child run with given tokens sees exactly those.